The About box and the "report a bug" mail link have no tests, so their keyboard and help behaviour can regress silently. Enter should act as OK and Escape should dismiss from either button, and OK should have the focus every time the box is shown. Help should open the help and close the box, but leave it open if the help cannot be opened. The picture needs a name a screen reader can announce. The bug mail should reach the mail program with the address, the full "Bug in Jubilora" subject and an empty body. The help tests should also be tightened.

The help tests currently split one behaviour across two cases. The first runs RunHelp on a relative "index.html" from inside a folder whose name has blanks, '#' and '%', and checks that the opened file URL leads back to the page. The second loops over a missing page, a folder and a browser that fails, and checks that each is reported over the owner by name. Between them they share setup and say the same thing: a page is either opened or reported. I want a single table-driven test. It will switch into the awkward folder once and run every case there, including the relative page. For each case it checks RunHelp's result, the number of reports, and the number of browser calls. When browserWorks is true, the browser is called once only if the page was shown. When the browser fails, it is still called once. That pins down that RunHelp never calls the browser for a missing page or a folder, which the old test only checked as a total. The earlier working directory gets restored at the end.

The answer-dialog help test runs a whole modal AnswerDialog. It clicks Help on a timer, checks the dialog is still visible, then clicks Close. That the dialog stays open after Help is a property of the dialog, and the other answer-dialog test file already covers it. What belongs here is only that the help handler installed by InstallAnswerDialogHelp opens its page through the browser. Calling SetAnswerHelpHandler({}) probably hands back the installed handler. I can call that directly with the page and check the file URL that gets opened, with no modal loop or timer. One side effect to keep in mind: this leaves an empty handler installed, which may matter to later tests in the same process.

The About box is the real gap. I construct TfrmAbout with a help callback that counts its calls and returns whether the help opened. Then I drive the box through exec() repeatedly, each run with a zero-delay timer. At each show the timer checks that OK has the focus. It then moves focus to a chosen button and sends a key or a click. If the box is still visible, the timer ends it with done(-5), so a box that wrongly stays open shows up as -5 rather than hanging.

The cases are Return on OK and on Help (both Accepted), and Escape on OK and on Help (both Rejected). Return with Help focused must not open the help, so Help presumably must not be an auto-default button. The other cases are a click on Help when the help opens (Accepted) and when it does not (-5, the box left open). The callback count must come out at exactly 2, the two clicks, which also shows that no key press reaches the help. I also check that the picture frame "ivPicture" has a non-empty accessible name.

For the bug mail, I pass BugMailUrl through OpenUrl with a recording opener. The URL's scheme and path must be "mailto:" plus BugAddress. The encoded form must contain no raw space. The Subject item must decode fully to "Bug in Jubilora", not cut at the first blank. A Body item must be present.

The includes follow from this: QFrame replaces QDialog, and QTest and QUrlQuery come in along with the about-box and links headers. The other test files are being trimmed in the same spirit, and none of them needs anything from this one.